Report templates are read from the program folder's templates directory with no bound on size. A file there that is huge, by mistake or on purpose, is read whole and compiled, costing memory and time many times its size. Such a file should be refused before it is read, with an error that names the file and states the limit.

Today renderFromProgramDir opens the template file and, if the open succeeds, hands all of readAll() to render. Nothing looks at the size first. A real template is a page of a few kilobytes, so a cap of 1024 KB leaves plenty of room. I'll check file.size() right after the open and throw AppError before reading anything. The message names the file and gives the actual size rounded up to whole kilobytes, so 1024 KB plus one byte reports as 1025 KB. The limit itself is exposed as kMaxTemplateSize next to the function, where the test can see it, and the header comment should say that oversized templates are refused.

The test has to pin the boundary. A file of exactly the limit still renders. One byte more is refused. To build both sizes, I take the shipped "include" template and pad it with spaces after the page's end. That keeps the rendered text the same as the golden output, so the file at the limit is still checked against it. The file one byte over must fail with the exact message, including "1025 КБ" and "1024 КБ".